The receive pump reads the clock before every byte it takes from the ring. On a stream of plain printable text, that clock read costs more than drawing the character, so bulk output is slower than it should be. Printable text should move faster. The pump must still stop close to its time budget, and it must still check the budget promptly around control bytes and escape sequences.

Today PumpReceived calls Clock.Now() at the top of each loop pass and breaks once now minus TickStart reaches BudgetMs. This happens before it even looks at the ring. The budget check is exact, but the pump pays for one clock read per byte. For a printable byte that passes straight to the screen, the clock read is the bigger cost. My plan is to let a run of plain bytes share one reading, up to a fixed cap (kPlainRun, 32). Any byte that is not plain reads the clock itself and resets the run. A byte counts as plain only if it is in 32..126, the VT parser is not in an escape, and the graphics side is not collecting a command. So a byte that ends an escape sequence still gets its own reading. To test that last condition I need a Collecting() accessor on the gfx parser. I'm not using a pure byte-count batch or a time-based sampling scheme, because those would let control-heavy streams run past the budget.

The read moves after the empty-ring check, so an empty ring no longer costs a clock call. The test should pin the overshoot. It uses a clock that returns 0 for two reads and 1000 afterwards. With printable text the pump takes at least 2 bytes and at most a bounded few dozen. With repeated SGR sequences or newlines it takes exactly 2. In every case the ring's Waiting() count must equal the input size minus the bytes taken.